When the CLI reads a draw file and no line in it is a draw of the chosen game, it stops with "no line of "…" is a draw". It doesn't say why. Usually the file belongs to another game: a 7-of-35 file, or a file of 6 numbers up to 49 run under the default game. The message should name the game the file fits and the options to add, e.g. "add -b 7 -p 35", so the user can fix the command at once.

Today reportIncorrectLines lists the lines it left out. When the draws come back empty, it throws a FileError that ends at "is a draw". It gets only the draws, the file name and the console, so it has no game to compare with. I want to pass it the game from cliGame(options), from both loadInputs and loadDraws. When no draw is read, it should add a hint built from fittingGame. The hint takes its reason text from fittingGame: a name match such as "7x35.txt is the draw file of 7 of 35", or a shape match starting "Every line…". When the reason starts with "Every", I lowercase that first letter so it reads well after a colon. Then I add ": add " and gameOptions of the game it found. The file has to be read again with readFileBytes. I don't want to change readDraws or DrawFileContents to keep the raw bytes. Standard input is already used up by then, so for "-" there is no hint. If the re-read fails or no game fits, the message stays as it is now.

The test should cover both paths through two commands. First, summary with -b 6 -p 49 on 7x35.txt, which should get the name-based hint. Second, stats on mine.txt with no options, which should get the shape-based hint. For each, it should pin down the exact last line on stderr, empty stdout and exit code 1.